A sound that cannot be played, because its file will not open or cannot be decoded, never reports that it is done. Anything waiting for its "done playing" event waits for ever. Such a sound should end at once, once each time it is played, whether it loops or not.

When `Play` starts an MCI sound, it sets the time format, arms the poll timer and returns `mci_->Play(false)`. It does not record that a play has begun. The poll probably fires `DonePlaying` only when it sees the sound go from active to silent. A sound that cannot open or decode is never active, so that change never happens. The back-end now reports `CannotPlay()`, and `IsActive()` returns false for such a sound. So in `Play` I set `previous_state_ = 1` when the sound is active or cannot play. The next silent poll is then treated as its end. I prefer this to firing `DonePlaying` directly from `Play`, because the end still goes through the one poll path.

Looping needs a guard. `DonePlaying` restarts a looping sound, so an unplayable loop would restart and end on every poll, over and over. I skip the restart when `mci_->CannotPlay()` is true. The test should cover three sounds: one whose file is unopenable, one that is undecodable, and an undecodable loop. Each should fire its done message exactly once and not be playing. No more messages should come later. Playing the loop again by hand should give one more done message.